The test helper that records router responses waits for a given number of end answers by polling its list every 10 ms, for at most 1000 tries. On a busy build machine that fixed budget can run out before the answers arrive, and the test then fails for no real reason. Meanwhile a fast machine burns time in sleeps. The wait should end as soon as enough end answers have arrived, and give up only after a generous, clearly bounded time. An empty result should still mean the answers did not end.

Today awaitEnds loops up to 1000 times. On each pass it takes m_mutex, counts the entries in m_seen whose type is 5, and returns a copy once that count reaches `ends`. Otherwise it sleeps 10 ms. The time limit is therefore an iteration count multiplied by a sleep, so the real wait stretches with scheduler delays. Each answer is noticed up to 10 ms late. The static callback that records responses pushes into m_seen under the same mutex but tells nobody. Polling is the only way the waiter can learn anything.

I want to add a std::condition_variable member, m_changed, next to m_seen. The callback notifies it after releasing the lock, so the woken waiter does not block on the mutex at once. awaitEnds then holds a unique_lock and calls wait_for with a 30-second bound and the same count predicate. The predicate form covers spurious wakeups and the case where the answers arrived before the wait began. Returning m_seen while still under the lock keeps the copy consistent. If the predicate is false at timeout, it returns an empty vector, so callers keep the same contract. I could keep the loop with a steady_clock deadline instead, but that would still poll. Other helpers in the suite are moving to the same wait-and-notify pattern, so this keeps them alike. The include for condition_variable has to be added.

A test should check two things. awaitEnds returns as soon as the ends arrive, including ones recorded before the call. It returns empty only when too few end answers come in.